Pressing the help key opens help only when the working folder holds Files/Help. When the program runs from another folder, such as a per-user one, the key finds nothing. It should fall back to the help that ships in the program's own folder, so help always opens.

Right now carryOut builds the key's candidates with keyTargets(language, viewer). These are relative paths like Files/Help/Help_En.html, so openFirst resolves them against the current working folder. The menu path is different because it goes through helpFolder(). When the working folder has no Files/Help, every key candidate fails and nothing opens. I don't want to switch the key over to the program's folder entirely. The existing test KeyOpensFromTheWorkingFolder expects working-folder files to win, so a local copy must still take priority. Instead I'll append appFolder() plus each original relative target after the existing list. That keeps the same language order and puts the fallback strictly last. I'll capture the original size before the loop so the appended entries aren't revisited.

The test should ship Help_En.html into the program's folder and move the working directory to an empty subfolder. It should set English and viewerState to 0, press the key, and expect exactly one opened path: the absolute one under the program's folder. That pins down that the fallback is used and that the relative attempts open nothing there.